There is no way to take back a link run after it has finished, and nothing tells the user which files earlier runs set aside. The user wants a "Rückgängig" command that works from the button, from Ctrl+Z and from the output menu. They also want a way to let go of the kept files, so that mistakes can be undone and the set-aside files stop taking space.

At the moment the window's state code only knows about the idle, create and preview runs. WindowFacts holds things like whether a report exists and whether it is being saved, and WindowState lists nine controls along with the copy and save flags. Undo is a new kind of run, so RunKind gains Undo. The facts also need two new inputs: whether some earlier run can be undone, and whether files kept by earlier runs exist. The run history will probably supply both.

I want the undo button's enabled state to come from DecideWindowState like every other control, so the controls array grows to ten. Ctrl+Z and the context menu need the same answer without having to look up a control, so WindowState gets bCanUndo and bCanRelease. bCanUndo is simply what the IDC_UNDO entry decides: idle, undoable and not saving. Release is allowed only when the window is idle, files are kept, and no save is running. Tests should pin down that both are off during a run and during a save, and that bCanUndo always matches the IDC_UNDO entry.